The period summary's stock read is slower than it should be. Each code's group holds a full set of 64-byte-aligned sums for every source, stock included, even though stock rows only ever fill one pass. The stock read visits codes in no particular order, so it keeps jumping between these large records and gets little use from the cache. I want this read to run faster on big data sets. The stock quantity and amount columns must come out exactly as they do now. The quantity rounding in this file should also behave the same as the rest of the summaries.

Today `Group` holds a `Passes` for each of the `Sources` entries, and each `Passes` is `alignas(64)` with a `since` and a `period` `Sums`. The stock rows are the last source, `Stock`, and `readSummed` only adds to `g.source[Stock].since`. Their `period` is never touched. Later, the writer's `write` reads `m_gathered.groups[g].source[Stock].since` to fill `StockQty` and `StockAmt`. The cause is in the comment I mean to write on `Group`: the stock read reaches the groups at random. Each visit pulls in a large, sparsely used record, and that wastes cache on every row.

My plan is to keep the stock sums out of `Group` altogether. `Group` will hold `Passes source[Stock]`, which covers only the line sources. The stock sums will sit in a plain `std::vector<Sums>` indexed by group, which is far smaller and packs tightly. `Gathered` gets this vector, moved in after the reads. I could also shrink `Passes` or drop the alignment, but the alignment probably serves the line reads, so I would rather leave it alone. The stock read then touches only the small array. It still goes through `groups.read`, because that is probably what assigns each code its group and keeps code order. It just ignores the `Group&` it is handed. `mark(group, sincePresent(Stock))` stays as it is, so the presence bits, which still index by `Sources`, are unchanged.

Sizing needs care. The vector grows on demand, to `max(group + 1, size * 2)`, the same way `mark` grows `present`. That means `stock` can end up shorter than `groups.size()` when the highest groups have no stock rows. The `write` method indexes `stock[g]` directly. That is only sound if the groups it is given are exactly those that had stock rows, and the present bits should make that true. I still need to confirm this at the caller. If it does not hold, I will resize the vector to the group count before moving it into `Gathered`. Default `Sums` entries for skipped groups read as zero, which is fine.

Separately, this file keeps its own copy of `asQuantity`. It returns 0 for zero or non-finite values, returns a whole number below 1e15 unchanged, returns whole millionths exactly, and otherwise rounds to 15 significant digits. I want to use the shared `summary::asQuantity` instead, so every summary rounds quantities the same way. I need to check that the shared one behaves identically, because otherwise the stock and movement quantity columns would change.

A test should pin down that the stock quantity and amount columns match what they were, including codes that have stock rows but no lines, and the highest-numbered codes with and without stock. It should also check that the figures do not depend on the order of the stock rows. A case where the code with stock rows is not the last group would catch any out-of-range read.